The bookmark star re-runs its library lookup on every tab change, including title, loading-progress and icon reports from the active tab. Those reports arrive often during page loads. The star should search the library again only when the shown page's address actually changes, or when the library itself changes.

Today the constructor connects both activeTabIdChanged and tabsChanged straight to refresh(). The old comment claims refresh() redraws only what changed, but every tabsChanged still leads into refresh(). That probably includes a library search each time, even when only the active tab's title or progress moved. I want to guard the tab signals instead of making refresh() itself cheaper, because archiveChanged must still force a full refresh whatever the URL is.

So I keep the active page's URL in an optional member, empty when there is no active tab. A new activePageMayHaveChanged() returns early when m_drawn is already set and the URL equals the remembered one. Otherwise it stores the new URL and calls refresh(). The constructor calls it too, so the first draw still happens. Keeping the URL optional means switching to "no tab" counts as a change. The header needs the Url include and <optional>.

A test should check three things: a title-only tab change does not trigger a lookup, a navigation does trigger one, and archiveChanged still refreshes on the same URL.